On the X server tests, two things around refused changes are wrong. A click on the keep-or-drop question after a refused row insertion can go unanswered. That case is skipped today as a known open fault, while the column case and the row's keys pass. Separately, after "Go To" from the breach list, the list can sit over the main window's link status and its Drop Changes button, and those are exactly what the tuner reads and presses next. I want the row click case to run and pass, and the list to end up clear of the status, whole on the screen.

The message driver answers each dialog once it is ready. Ready means the window handle is exposed and the widget is the active window, or 5000 ms have passed since the dialog opened. Then it either types keys or clicks, and a click goes to where Qt believes the button is. Readiness is all it waits for. Nothing checks that the X server has the window in the place Qt thinks it is. The RowClick case is skipped with a GTEST_SKIP naming a known open fault.

My reading of the fault is that the window manager is still placing the dialog when we aim. It may also still be applying a move the program asked for while it framed the window. Either way, the window moves under the pointer between aiming and clicking, and the click lands beside the button. A keyboard answer does not care where the window is, which would explain why the row's keys pass and the click does not. Qt's own mapToGlobal lags behind the server during that placement, so asking Qt alone cannot tell us the window is settled.

So I need the server's view. I'll add a helper to the test utilities that asks the server where a native window's top-left corner is in root coordinates, using xcb_translate_coordinates. It returns nothing when the server does not know the window. In the driver, a click only goes out once the server's origin equals mapToGlobal and that point has stayed the same for ten checks in a row. This gives the tuner's look before clicking. A single match is not enough, because a pending move could still arrive after it. A fixed sleep would only be guesswork. Any mismatch, or a missing answer from the server, resets the count and records the new point. The count also resets whenever a new dialog opens. The same 5000 ms ceiling applies as for readiness, so a window that never settles still gets answered and fails visibly instead of hanging.

The wait only applies when a click is coming: either the answer is a click, or the case clicks first and nothing has been entered yet. Key answers keep their current timing. With that in place I can drop the RowClick skip.

The list placement belongs to the main window. After GoToSetting hands the list back to the main window, it should move the list beside the window (right, else left) or above the status panel, and keep it on the available screen area. That work happens in the main window's code. Here I pin it down from the test side. After Go To, the test first asserts that Drop Changes is visible, since the change was kept and not sent. Then it waits until three things hold: the list's frame intersects neither Label4 nor DropUnsent on screen, it lies inside the screen's availableGeometry, and the server's origin for the list matches Qt's. If it fails, the message gives the positions of the list, the status, Drop Changes and the screen size, so a wrong placement can be read straight from the failure.

A picture helps judge the placement across screen sizes, so when QUILLON_SNAPSHOT_DIR is set the test saves a screen capture named after the available width and height. The test should run on screens of varying size. On narrow ones the list may have to go above the status panel rather than beside the window. The test should also check that RowClick now passes steadily, not just once.